The gateway receive test, the one where a burst of 20 datagrams is processed through five worker slots, is flaky on slow or emulated hosts. It waits a fixed 200 ms for the receive loop to bind its socket and then fires the burst. If binding takes longer, early datagrams are lost and the test fails for reasons unrelated to the code under test. The test should wait until the loop is actually receiving before it sends the burst. It should still check that exactly the 20 burst datagrams arrive once each and that more than one worker slot ran at a time.

Today the test sleeps 200 ms and assumes the loop has bound its socket by then. If the loop is slower, forwarder.Send goes out to a port nobody listens on and the datagram is dropped. Then Total() never reaches 20, received_.size() falls short, and the per-datagram expectations fail. The pause is a guess, and emulated hosts can blow past any guess. Making it longer only slows every run and is still not a guarantee.

I'll replace the pause with a readiness handshake that uses the same path the burst takes. The test sends a distinguishable "probe" datagram every 50 ms, up to 100 times, until the handler has recorded it in received_. If it never shows up, ASSERT_TRUE fails with a clear message instead of a confusing count mismatch. Probing through the real handler proves both that the socket is bound and that a datagram gets processed. Checking only for the bind would prove less.

The probe adds some edge cases. Several probes may land before the first one is seen, so the probe key can have a count above one. Total() therefore has to skip the probe entry, and the final check has to erase it before asserting received_.size() == 20. Probe handling also touches the concurrency counters. Before the burst I wait, bounded, for running_ to drop to zero and then reset peak_. That way EXPECT_GT(peak_, 1) measures only the burst and cannot pass because of overlapping probes. The test should still pin down that each "datagram-i" is counted exactly once and that more than one slot was busy at the same time. The fixture needs a small locked helper that reports whether the probe was seen, plus a named constant for the probe text.